The code that publishes the MCP endpoint record (`endpoint.json`) has its own copy of the temp-file, flush and rename sequence. Note writes already go through a shared routine that does the same job. The endpoint file should be written the same way as notes, so there is one atomic-write behaviour to maintain and the two cannot drift apart.

Today `publish_endpoint` builds a compact JSON record with pid, socket and version. It then writes it by hand: it runs `mkstemp` on `.endpoint.json.XXXXXX` in the mcp dir, calls `fchmod` to 0600, writes, runs `fsync`, and renames over `endpoint.json`, unlinking the temp file on failure. The store already has `kestil::folder::write_atomically`, used for every note write, which does the same temp-file, flush and rename. So I can include `store.h` and make one call with the target path and the serialized record plus a newline. I'll keep the function's bool contract by negating the helper's result. I still need to check exactly what the helper returns, to be sure that negation maps success to true.

The one behaviour I give up is the explicit 0600 on the file. I'm relying on the mcp dir being 0700, and I'll note that in a comment. I need to confirm that the directory really is created with that mode before this runs. I also need to check that the helper cleans up its temp file on failure, as the old code did. A test should pin down three things: `endpoint.json` holds exactly the compact record followed by a newline, no temp files are left behind in the mcp dir, and a failed write makes `publish_endpoint` return false.